Selecting text in a chat timeline row is too narrow and too fragile. A drag selection can only start on the message body. The quote and link preview text cannot be selected, and a selection cannot run from the quote into the body and the card. A press on a link or chip that moves even slightly is taken as a selection, not a tap. There is no Ctrl+A for a row. The row menu's copy action copies a selection even when that selection belongs to another row.

Wanted: selection across all of a row's text parts, taps that survive small pointer tremors, Ctrl+A selecting the current row's text, and a row menu that copies either its own selection or the row's whole text.

Today mousePressEvent starts a selection only when m_pressHit.kind is BodyText, and it seeds the anchor from m_pressHit.textPosition. mouseMoveEvent then hit-tests the single document returned by selectableDocument(), offset by selectableOrigin(). selectedText() builds a QTextCursor over that same document. Selection positions are therefore plain ints into one QTextDocument. The quote, which is its own document drawn at its own origin, cannot take part, and neither can link preview cards, which have no document at all.

The cause is that the view knows too much about the layout's internals. I want positions to be a pair, a text part and an offset, which is the TextSpot type. The row layout then answers three questions: which spot lies under a point, where its text ends, and what text lies between two spots. The layout keeps an ordered list of text parts (quote, body, then each preview that has text), so a span can cross parts in reading order. The view asks textSpotAt and textBetween and no longer touches documents. The alternative the present code suggests, adding more BodyText-like hit kinds and more selectable documents, would leave cross-part spans unsolved and the view still doing the hit-testing.

Once any press in text may start a selection, a press on a link or a chip inside the body also begins one. A tiny motion would then shift the selection position and the tap would be lost. So I record m_pressPoint and only treat movement as a drag once the manhattan length from the press reaches QApplication::startDragDistance(), tracked in m_dragged. Before that, no position update happens, so release still acts as a tap on what lies under the pointer. Presses on the action bar's Action, QuickReaction and AddReaction hits must never start a selection, so I exclude those kinds explicitly. Other kinds with a valid spot may start one.

Ctrl+A matches QKeySequence::SelectAll and calls selectRowText on the current row. That sets the anchor to TextSpot{0, 0} and the position to the layout's textEnd(). If the row has no text, the end spot is invalid and nothing happens. selectRowText is public so tests and other callers can use it, and barRect becomes public as well.

The row menu now decides copy itself. It uses the selection only if m_selectionKey is this row's key. Otherwise it uses layoutAt(index)->copyText() and only offers "テキストをコピー" when that text is not blank after trimming. It passes the string through addCopy, so the old copyRequested signal and the selection flag argument to RowActionMenu go away. RowActionMenu and the layout headers need matching changes, and textSpotAt becomes a private helper on the view. For preview cards, an inner position makes no sense, so a card is taken whole: a point in its upper half maps to 0 and otherwise to its length.

Tests should cover several cases. A drag that starts in the quote and ends in a card's lower half should copy quote tail, body and full card text joined. A small jitter on a link should still activate it. Ctrl+A followed by Ctrl+C should copy the row's text. The menu should offer "コピー" only for its own row's selection and fall back to whole-text copy elsewhere. The existing body drag test should keep passing through the new textPoint helper.